The severity command's unit tests re-run the whole integer-entry syntax: padded, hexadecimal, signed, extreme and malformed entries, plus several starting values for Cancel. That syntax has its own test, so every change to the parsing rules has to be repeated in two places, and a parsing failure shows up as a severity-command failure. Each severity test should instead check what the command itself does, using one well-chosen entry. That means storing, saving, the panel text, the caption and the error, plus the rule that a cancel still saves.

Today the three severity tests each loop over a table. The accepted-entry test runs nine entries, from "05" and "  3" through "$A", "0x1F", "+4" and both 32-bit extremes. For each one it checks the proposed text, the stored value, one save with the new value already stored, the outcome's severity, the panel text and the caption built from the typed entry. The cancel test repeats its checks for the current values 7, 0, -3 and INT32_MIN. The invalid test runs twelve malformed entries and checks for an EConvertError with the quoted message, an unchanged severity and no save.

Most of that breadth is about how a string becomes an int32, not about the command. The integer syntax is exercised by a test of its own. Before I drop the boundaries ("2147483648", "-2147483649", "$1FFFFFFFF", the tab and the lone "$"), I still need to check that the syntax test really pins each of them. With that in place, the command tests only need one entry that proves the command goes through that parser and one that proves it reports the parser's failure in its own way.

For the accepted case I pick "$0A" with a starting value of 7. The dollar prefix and the leading zero mean the stored value (10) and the typed text differ. That lets a single case show three things: the parse really happened, the panel shows the number as "Severity: 10", and the caption keeps the entry exactly as typed, "Set SEVERITY level ($0A)". A plain "5" could not tell a caption built from the entry apart from one built from the value. I keep the check that savedSeverity is 10, because that pins the order: the value is stored before the settings are written.

For Cancel I pick -3. A negative number still exercises how the current value becomes the proposed text and the caption, which read "-3". The check that one save still happens stays, with its note that a cancel still rewrites the settings file. That rule is easy to break in a tidy-up. For the invalid case I pick "7 ". A trailing space is the kind of entry a user actually produces. It also shows that the message quotes the entry verbatim, as "'7 ' is not a valid integer value", and that neither the severity nor the save count moves.

I considered keeping the tables with fewer rows. But a single named case gives a clearer failure message and makes it obvious which behaviour each test owns, so the loops and their streamed context go. The test names become singular to match. A short comment above the accepted test says where the syntax cases live and that the caption keeps the entry as typed.

The end-to-end window-manager test carries a similar overlap. Its Cancel step only repeats what the unit test now pins, so it goes. Without that step, the caption seen after the invalid entry is still the one set by the earlier "05" entry, so that expectation becomes "Set SEVERITY level (05)". The test name drops "Cancel". What the tests must keep pinning is the command's own contract: a successful entry is parsed, stored, saved and shown with the typed caption; a cancel re-applies the proposal and still saves; and an invalid entry raises the conversion error and changes nothing.